Each boss test suite carries its own near-identical copy of the fixture: it opens the test screen, makes the dot surface, opens and closes the mixer, steps frames while advancing the seam, runs to a phase, aims a hero shot at the boss's centre, wounds the boss, collects fired bullets, fills slots and watches the volley channel. The copies have already drifted in guard limits, shot slot counts and teardown. I want the boss fight tests to share one fixture, so a fix or a new helper lands once and every boss is exercised the same way. The existing assertions must keep passing.

The boss fight suite defines its own BossFight fixture. SetUp opens the test screen and builds a 4×4 dot surface. TearDown resets the boss before closing the mixer, deletes every entry in a four-slot shots array, and frees the dot. Its helpers are openAudio, frame (update plus a 13 ms seam advance), runTo with a 5000-frame guard, shoot (a still 3×17 shot on the boss's centre, hit-tested against all four slots), woundTo, fired, clearBullets, fillSlotsLeaving and frameSounds. The Eight/Nine, Six/Seven and Four/Five suites repeat almost all of this, with small differences. So the cause is copy-paste, and the copies are already drifting.

I'll move this shared body into a common BossFixture header. BossFight will derive from it and keep only what is unique to it: firedThenCleared, which it builds from the inherited fired and clearBullets. BossEightNine has nothing of its own, so it can simply become an alias. BossSixSeven keeps start6, start7, stillBullet and drawsAs. I prefer a base class to free functions like the ::clearBullets probes already in use. Most helpers need the fixture's state (boss, screen, dot, seam, shots), and gtest fixtures inherit cleanly. The probe functions stay as they are, and the fixture forwards to them.

The shared version has to cover every variant without changing what any test asserts. frame should return whether the boss stays, since Eight/Nine and Six/Seven use that and BossFight can ignore it. runTo's guard has to be at least as large as the largest current guard, 10000 in Eight/Nine, or long runs there would fail. shoot needs the optional weapon colour from Eight/Nine, with a default so BossFight's one-argument calls still compile. woundTo should keep BossFight's check that skips the shot when the boss is already at the target, rather than firing a zero-damage shot. Teardown should keep the order of boss first, then mixer, and reset std::srand(1) as Eight/Nine does. That reset does no harm to the other suites.

Some differences need a decision rather than a merge. BossFight hit-tests four shot slots, and only the first is ever filled, while the others use one. I need to check that no BossFight test depends on the count passed to hitTest before settling on a single slot. Six/Seven's runTo asserts that every frame keeps the boss, and its shootAt takes an offset. Four/Five uses aimShot and hurtTo and never opens audio. Those suites either keep thin local helpers or move onto the shared names, and that choice probably needs a look per file. The includes of Boss, Bullet, VirtualSeam and similar headers can stay where the tests still use them directly.

No new test is needed: the existing suites are the check. Every BossFight, BossEightNine, BossSixSeven and BossFourFive case should pass unchanged on the shared fixture. That includes the sound-channel checks behind frameSounds, the slot-pressure cases behind fillSlotsLeaving, and the long phase runs that rely on the guard limit.